When a window's part of the chunk grid is no larger than the held chunks, the windowed get_chunked_schema lists every grid position in that part, including positions with no data. Those positions read as the fill anyway. The list should keep only positions that hold data, so readers never build a chunk box for them, and such a box can be far larger than anything stored.

Right now the windowed overload of ArrayFile::get_chunked_schema checks `cells > held` and falls back to the full schema when the window covers too much. Otherwise it reserves `cells` entries and walks the window's part of the grid in row-major order, pushing every coordinate it passes. So for the window {5,9}×{9,12} the test expects {2,3} and {3,3}, even though only {3,3} holds data. A reader that walks this list builds a box for {2,3} only to fill it. I would rather filter at the source than in every reader. For each coordinate I check the pending write with `chunk_entry`, then the layers from `first_chunk_layer(name)` upward with `locate_chunk`, and keep the coordinate on the first Found. The `reserve(cells)` call should go because it no longer matches the output size. The walk still costs the window's cell count, so cost still follows the window.

The header comment has to be updated so it no longer says chunks without data are included. The read doc should also say that only chunks holding data that meet the window are read. The test should pin that the {5,9}×{9,12} window now yields only {3,3}. The other cases stay as they are: the empty result for {7,9}×{0,3}, the {0,2}×{2,4} result of {0,0},{0,1}, and the whole-array window returning `held`. I should probably also check that chunks written but still pending count as holding data.